The contract's balance due takes only the deposit off the priced total. Once an event has a payment schedule, installments received beyond the deposit are ignored, so the contract overstates what the client owes. The <BALANCEDUE> token should reflect every payment actually received. The <ITEMSTOTAL> token should still show the priced items with their service charge and tax.

Right now customerTokens builds the total by hand. It queries items for the event's price, servchg and tax, sums the three columns row by row, and sets <ITEMSTOTAL> to that sum and <BALANCEDUE> to the sum minus the deposit parsed from the event's Deposit field. That subtraction knows nothing about scheduled payments. The new payments code already has to work out what was priced and what was paid for bills and due reports, so I'll call PaymentReports::paidOn with the event database, the event number and the deposit. The deposit is passed as what counts as paid when an event has no schedule. I'll take priced and balance() from the result rather than keep a second copy of the arithmetic here, which could drift from the bill.

One behaviour shift: today both tokens are always added, even when the items query fails, and then the total is zero. With paidOn returning an optional, I add the two tokens only when it succeeds. I need to check how the contract text handles a missing token. The deposit token stays as it is. Tests should cover two cases. An event without a schedule should still show the total minus the deposit. An event with received installments should have all of them subtracted.